Tidy the host-profile header used by the fuzz targets, alongside the other fuzz support files. Its top comment spells out code-page details that are more than a summary needs, and it carries an include and a comment that add little. The header should stay short and read cleanly, with unchanged behaviour.

Today the header opens by naming the Western profile's code pages (1252 with OEM 437 or 850) before mentioning the four East Asian kinds. I'd rather it just say there are two Western and four East Asian kinds, each fresh as in a new process, and leave code-page detail to the code. `useHostKind` has a comment saying it installs kind `kind` modulo the six unless already in use. The body already makes that plain: a static table of six locales ("en_US" through "zh_TW") and a static `current` starting at -1. So I drop that comment, matching the similar trimming in the other fuzz files.

The header also includes <cstdint>, yet `useHostKind` takes a `uint8_t`. Before removing the include, I need to confirm one of the remaining includes brings that type in, so the header still compiles when included first. The test is simply that every fuzz target still builds and runs with the same behaviour.